Splitting a string on a character and advancing an index by many characters are slow on long strings. The time grows much faster than the text does. Splitting on a plain separator such as a comma, space or tab is the most common case, and it pays the full cost of grapheme segmentation for every character. This matters for ordinary work like parsing CSV lines or whitespace-separated input. I want both operations to scale with the length of the text. Their results must not change: a separator that is part of a larger user-perceived character must still not split the string.

Right now `advanced` and `splitCharacters` step through the text one grapheme at a time by calling `nextBoundary(text, offset)`. That call probably goes through `graphemeIterator(text)`, which hands the whole text to the thread's ICU break iterator again on every step. So each character costs work proportional to the text, and a full walk becomes roughly quadratic. `String::split(const Character&)` sends every separator through `splitCharacters`, which compares each grapheme canonically against the wanted UTF-8. That holds even for a one-byte ASCII separator.

My plan is a small walker, `Unicode::GraphemeWalk`. It gives the text to the iterator once and then asks it for `following` or `isBoundary` directly. The risk is that something in between, such as `isSeparator` or `substring`, might use the same thread-local iterator with a different text. The walker would then be querying the wrong string. To guard against that, `graphemeIterator` counts how many times it hands out a text, in a thread-local generation counter. The walker remembers the count it saw and sets its text again whenever the count has moved. This is cheaper than making a fresh iterator per walk, which would load rule data every time, and it is more robust than assuming no callee touches the iterator.

For the split itself I want a fast path when the separator is one ASCII byte other than CR and LF. CR and LF have to stay on the general path, because CR LF forms a single grapheme. In the fast path, `find` locates each occurrence. If the bytes on both sides are ASCII, where a side past either end of the text counts as ASCII, it stands alone and splits with no break-iterator call. Otherwise I ask whether both `at` and `at + 1` are boundaries, since a prepended mark before it or an extending mark after it could absorb it. `isBoundary` treats offset 0 and the end as boundaries. The `maxSplits` precondition, the handling of empty pieces and the trailing piece should match `splitCharacters`.

One thing still needs a look before I trust the fast path. The old comparison was by canonical equivalence, and a few non-ASCII characters may decompose canonically to a single ASCII character. Matching raw bytes would not find those. Tests should cover:
- a separator followed by a combining mark, which must not split;
- a separator at the start and at the end;
- `maxSplits` limits and `omittingEmptySubsequences` in both settings;
- CR and LF separators;
- fast-path results compared with the general path on mixed text;
- `advanced` over long strings, to confirm the cost is now linear.